Closing the application can lose work without asking. The modified check looks only at the session and six interactive processes, so edits a dialog stores deeper, such as a process's band or receiver states or its settings, are not seen, and the test closes without a save prompt.

Right now bIsTestModified gathers six interactive processes from the session (composite sweep, measure, rosteless, graph, report, trace-to-list) and asks each, then the session, IsDirty(false). That checks only each object's own flag. Anything a dialog writes into a child, like a process's band or receiver states or its settings, is missed. I would rather not list more children here, because that list goes stale with every new holder. Asking the session IsDirty(true) walks the whole tree, which presumably takes in the interactive processes too. I should confirm that the recursive walk actually reaches them.

The wider check has a cost. ReconcileResources swaps copies that match the library for links, and moves orphan resources into the library. Neither changes what the test holds, but both may now mark children dirty. So ReconcileResources has to clear the dirty state recursively after the matching step. Around the orphan move, it should restore the state only if the test was clean before. A test should open an unchanged file, reconcile it, and see no prompt. Then change a band state through a dialog and see a prompt.